The HID device library is probably called from more than one thread, yet nothing checks that it behaves when several threads use it at once. On wine's two virtual devices, concurrent threads that each enumerate, open, read and close their own device should always reach the right one. A failure reason left by one thread, for example from an output report the device refuses, must never show up as the last failure reason in another thread whose calls all succeeded. Without a check, a shared-state regression in enumeration or in failure reasons could go unnoticed until it confuses a real caller.

The existing tests run against wine's virtual mouse and keyboard (kWineVid with kWineMousePid and kWineKeyboardPid), and the RefusedHandle suite covers bad handles, all from a single thread. I want a stress test. It drives the public calls concurrently: HidDevice_GetNumHidDevices, HidDevice_Open, OpenString for the product ID, HidDevice_SetOutputReport_Interrupt, HidDevice_GetInputReport_Control and HidDevice_Close. After a failed open, the output report and the input report it checks hid::LastFailureReason. How the library stores enumeration results and the failure reason still needs a look. If either is shared across threads, this test should catch it.

I run four threads for eight rounds each. Even-numbered threads use the mouse and odd-numbered ones the keyboard, so one thread's enumeration keeps interleaving with enumeration for the other vendor and product pair and invalidates whatever the library cached. Threads 0 and 1 also send an output report, which these devices refuse. So in every round there is a thread setting a non-empty reason while another thread expects an empty one after a successful input report read. Comparing the product ID string with "0001" or "0002" checks that an open under contention did not land on the other device.

I don't call gtest assertions from the worker threads. Each thread appends messages to its own vector in faults, tagged with its thread number and round. No locking is needed, and all reporting happens on the main thread through ADD_FAILURE after every thread has joined. A failed open records the reason and skips to the next round, so one failure does not leave the other calls working on a null handle. If either wine device is missing, the test skips rather than failing on hosts without them. The input buffer is 64 bytes, and I pass HidDevice_GetInputReportBufferLength as the length. That assumes these devices report no more than 64, which is worth keeping in mind.

The test pins down four things. Each thread sees exactly one matching device and opens it. The refused output report fails with a reason in the thread that sent it. A successful read in any thread leaves that thread's reason empty, whatever the other threads just did. Every close succeeds. The file also needs the thread header.